The text buffer component (the numbered buffers a user can edit, load, save, transmit and repeat) cannot be built or tested alone. Its constructor takes the whole desk core and reaches through it to the platform messages, settings, CW engine, session and sender. A test of loading a file or of the repeat button therefore needs the entire desk assembled first. The buffers should depend only on what they actually use, so they can be tested in isolation and the desk's parts are less tangled. What the user sees and hears must not change.

Today TTextBuffers keeps a TDeskCore& and uses it everywhere. Every error (cannot create the directory, cannot read, write or find a file) goes to Core_.Platform.Messages. Transmit and Normalize read Core_.Settings.Main.AllCaps to choose the case. Transmit and RepeatIfSet check Core_.Session->Idle() and then call Core_.Sender->Queue. RepeatClick also looks at Core_.CW and starts the buffer only when the engine holds no characters and SendState() <= 3. That is a lot of core for a class whose real job is text and files, and it is the reason the buffers cannot be set up without the desk.

So I give the buffers a small set of needs instead: the message sink, the settings, the CW engine (read-only, which is all RepeatClick wants), and a way to ask whether the session is idle. The session is used for one boolean, so I pass a callable rather than a reference to TSession. That keeps the session's header out of this file, and a test can simply return true or false. Sending goes out through an OnSend callback, matching the OnChanged hook that Changed() already fires. The buffers say "send this text" and whoever wires the desk decides that means Sender.Queue. I could pass the sender by reference instead, but that keeps the dependency on the sender type and adds nothing. The same needs-plus-callbacks pattern is being applied to the session, output switch and sender, so this stays consistent with them.

The raw SendState() <= 3 test is unclear where it is used. The output switch has a private helper that reads SendState() > 3 as "a character is on the air: past the PTT lead and between two element edges", and that helper is going away. I want the engine to answer the question itself, with a CharOnAir() query. RepeatClick then reads !cw.CharOnAir(). This only keeps behaviour if CharOnAir() is exactly SendState() > 3, so I have to check that definition in the engine and not let the threshold drift.

Some edge cases must stay as they are. RepeatIfSet still puts a single leading space before the repeated text so the last word and the first stay apart. Nothing is sent when the buffer is empty or the session is busy, but Changed() still fires in both cases. If OnSend is left unset in some setup, calling it would throw, so the desk wiring must always set it. The message wording stays the same; only the joined lines change.

Outside this file, the header has to declare the needs struct and OnSend and drop the TDeskCore forward use. Whatever builds the buffers, probably the desk core, now fills in the needs, wires SessionIdle to the session's Idle() and OnSend to the sender's Queue. Because the lambda captures the session and the sender, the wiring has to make sure both outlive the buffers. The includes move from the desk headers to CWout and Settings.

A test should build the buffers with a fake engine, a recording message sink, a switchable idle flag and an OnSend that records its input. It should pin down these points. Transmit sends the normalized text with the case from AllCaps, and sends only when the session is idle and the text is not empty. RepeatIfSet sends the text with one leading space. RepeatClick starts sending only when the engine is empty and no character is on the air. Loading a missing file gives the "Cannot find file" error and returns false.